The load and save menus hide saved games when a player slot is missing. If slot 1 has been deleted, or its file is damaged or refers to a room the game lacks, the scan stops there. Any save in slot 2 or later never reaches the Load page and cannot be saved over. Every usable save should be listed wherever it sits, with the autosave first. The Save page should offer the first free player slot, so that gaps fill before new slots are used. Players should never lose access to a save they have because of a gap before it.

Today `Menu::init_loadsave_menus` walks `Config::save_ids`, skips "auto", and asks the content store for each slot's record. It breaks at the first player slot with none. The records collected so far are numbered 1..k. The Save page gets k+1 rows, capped at 5, and the extra row is the free one labelled "Free_slot". The Load page is that same list with the autosave record put in front if there is one. The comment states the assumption outright: player slots are used from "1" on without a gap. The current test even pins this down. For used slots {"1","3"} it expects only Save_1, Save_2 and Load_1, with the note that "a slot after a gap is neither listed nor offered".

Gaps are real, though. A file can be deleted by hand, fail to parse, or be refused because its room no longer exists. Any of these leaves the store without a record for that slot, and everything after it disappears from both menus. The break is not the only thing that matters here. The numbering `std::to_string(i)` also has to change, because once gaps are allowed a row's position no longer equals its slot id.

I'll make the scan visit every id and keep two lists. The loadable list gets each record found, "auto" included and first, since that is its place in the slot list. The Save list holds rows that pair a slot id with its record, or with null for the free slot. A player slot goes in if it has a record, or if it is the first one without. One flag tracks whether the free slot has been offered. Entries are then named and numbered from `row.slot`: "Save_" + slot, and "slot. " as the first line. The Save page's row count becomes the size of its list. A simpler choice would be to keep the old scan but skip instead of break, and offer the slot after the last used one. I reject that because gaps would then never fill, and a full set of ids with one hole would offer nothing. Offering the first gap also keeps the free row in slot order, since I build the rows as the ids come, before the slot after it.

Edge cases to cover:
- No saves at all gives a single Save_1.
- Only auto gives Save_1 plus Load_auto.
- All five player slots used leaves no free row at all. The old code also capped at five, so that matches.
- {"2","5"} gives Save_1, Save_2, Save_5: the free row is slot 1 and slots 3 and 4 are not listed.
- {"1","2","3","5"} offers Save_4 between them.

The Load page's empty-case row count stays as it was.

The slot-case table in this test changes to the new expectations. Its `save_used` count goes away: whether a row is used is now decided by looking its slot id up in `used`, and the number shown comes from the entry name. I also want tests that start from real files on disk, going through the store rather than injected records. These should cover a gap at slot 1, a gap in the middle, a damaged file in the gap, and a save of a room the game lacks in the gap. For each one I check the page entries at start. Then I save into the offered slot and check that the menu reads "Saved", the slot's record now exists, the file names room "quay", and both pages rebuild with the gap filled and a new free slot offered. That needs a fixture that writes the files into the pref folder before `SetUp` and runs without scripts. It should capture stderr, since the unusable files are probably warned about. It also needs `save_text` and a case-name printer from the support helpers.